The bus test that checks no exchange takes another exchange's reply has a gap. It covers a duplicated reply and a late reply, but only for reads around other parameters and for one parameter exchanged back to back. Nothing checks that a read returns the module's current value and not something it held before the request. Nothing covers a reply later than both tries, a corrupted copy of a reply, a module that stores a rounded value, or an answer that comes only with the next request. These faults occur on real lines, and a mismatch here shows a wrong value to the user. The test should cover all of them.

The test fixture has two ways to drive the link. ReadAround reads around other parameters. BackToBack exchanges "CHAr" at kIndex over and over: reads, a refused write, and an accepted write of kKept. Its Tally counts wrong values, failures, refused writes reported done, and reads that fail with a write's refusal. The case table picks one of the two drivers with a bool, backToBack. Every value BackToBack reads, or writes and has accepted, is the same kKept. Because of that, a read that picks up an earlier reply or an earlier state of the module looks just as correct as a fresh one. The test cannot see staleness at all.

I want a third driver, WriteAndFollow. Each run writes 30, then 12, then the refused value, all back to back. After that it does a few reads, and before each read it changes the module's value with the simulator's "set CHAr <index> <value>" command. The value changes for every read: 40 + 3*run + k. Any read that returns something other than the value just set is stale, and it goes into a new stale counter in Tally. The check expects that counter to be zero for every case. The same write and read setup is now needed in two places, so I move it into a helper, ExchangeChar. It fills type, indexed and linearIndex, and it reads when the value is negative. Once there are three drivers, the bool no longer fits, so I replace it with an enum Run. I also add three per-case fields. A response time-out override was already there, which BackToBack already used. The new ones are onlyAt, to limit a case to one baud rate, stored12, for what the module stores when asked for 12, and changingReads.

The new cases rely on new simulator faults: "twice-bad", "behind" and "round". "late 400 all" runs only at 115200 and "late 500 all" only at 9600. In both, every answer lands after both tries. The comment puts a try at 160 ms at 115200 and 220 ms at 9600. In these cases every exchange may fail (kAny). What must not happen is that a later exchange takes a reply the module still owes an earlier one. "twice-bad all after 2" sends a corrupted copy 2 ms after each reply. The reader has to skip that broken frame and still reach the next answer, so no failures are allowed. The purge test elsewhere now expects this too: it sends a bad checksum and then the value.

"round 5" with "twice all after 20" models a module that stores 10 when asked for 12, and sends each reply again 20 ms later. The copy of the reply to 30 can then arrive before the acknowledgement of 10, and since the module stores 10 for 12, I set stored12 to 10 for that case. The refusal's copy names no request, so it may fail the next write. I allow six failures over six runs. I also set changingReads to 0 there, because a copy that lands after the next request looks, as far as the protocol can tell, like that request's answer. "behind all" sends each answer only with the next request. I run it through BackToBack with kAny failures, because every write's answer is still its own.

A few edge cases matter. In WriteAndFollow, a failed exchange returns an empty string. The refused write counts as refusedDone only when it returns a value. A failed exchange counts as failed only when its value is not the refused one. Cases with onlyAt set are skipped before SCOPED_TRACE and Start, so nothing starts for the other rate.

The test has to pin down three things across the old and new faults. No stale reads. No refused write reported done. No refusal text on a read.